The status label under the report (lblStatMon) fits only one line. Statuses such as " >>Baud set to 115200" carry the report's trailing line breaks, so the label shows the text pushed half out of sight. The label should show the status as a single, fully visible line.

At present ReportStatus appends the message to txtStatus, and when the status is non-empty it passes it unchanged to lblStatMon->setText through QString::fromStdString. The status strings are built for the report, so a baud-change status ends in "\r\n\r\n". A one-line QLabel still lays out those breaks, and the visible text ends up shifted out of its box. I would rather not change the callers. The status text is shared with the report, and trimming it there could change what the report logs. Instead, the label gets a small local helper that splits on runs of CR and LF, drops the empty pieces and joins the rest with a space. That removes trailing breaks, and any break in the middle becomes a space rather than being lost.

An empty status still leaves the label alone, and a plain status such as "OK" passes through unchanged. The test should send " >>Baud set to 115200\r\n\r\n" as the status and expect exactly " >>Baud set to 115200" in the label. It should also check that the font metrics' width and height fit inside the label's contentsRect.